The command-line chart command leaves the chart attached to its Qt drawing canvas after drawing is done, even after the painter behind that canvas has been ended. The chart should stop referring to the canvas once drawing finishes, so nothing later can draw through an ended painter.

Today chartCommand builds a QtChartCanvas over the QPainter, builds the Chart, sets the canvas, and calls chart(11). Then it calls painter.end() while both the canvas and the chart's pointer to it stay alive until the function returns. The canvas holds a reference to the painter. It is also gaining a cached pen, m_current, which assumes it is the only thing setting pens on that painter. So it makes sense for the canvas's lifetime to cover exactly the drawing. Any later step that reaches the canvas through the chart would use a painter that has already ended.

I will put the canvas in its own inner block, attach it, draw, and call setCanvas(nullptr) before the block closes. The chart then never holds a pointer to a destroyed canvas, and the canvas is gone before painter.end(). This is simpler than reordering declarations. I still need to check that Chart accepts a null canvas and that nothing after this point draws. A test should confirm the rendered image and the BarCount error path behave as before.